At the size a window opens with on first run, after the scripted road through the silicon example, some tables are too narrow to show all their columns, so the user has to scroll sideways to read them. Every visible table in every captured window should show all of its columns without horizontal scrolling, and a layout test should keep it that way.

The Disposition fixture already runs `capture()`, which is expected to return 12 windows, and it already checks each of them with a predicate passed to `dans_chaque_fenetre`. The overlap test uses `chevauchements` and reports each offending widget through `ADD_FAILURE`. I add a sibling predicate, `colonnes_cachees`. It walks the `QTableWidget` children of a window and flags any table that is visible relative to that window, has at least one column, and whose horizontal scroll bar maximum is above zero. A maximum above zero is the most direct sign that columns do not fit. It also works whatever the resize mode or header settings are, so I don't have to add up column widths by hand.

Tables with no columns are skipped so that a column-less placeholder table never gets flagged. Failures list table object names, so every table needs a meaningful `objectName`. I probably also have to adjust the table layouts or column sizing elsewhere so that the new test passes.